When a claim is sent online, the message carries only the gift-aid repayment rows. Any top-ups on small donations recorded against that claim are left out. That includes amounts collected outside community buildings and amounts per building, for example when a schedule was already written for the same dates. The charity therefore under-claims, with no warning. The goal is that sending online for the dates of a claim already prepared includes that claim's recorded top-ups, laid out as the authority's schemas expect. A claim new to the register should still go without any top-up section.

Today SendClaimOnline fills the message input with the charity reference, credentials and product version, then builds and sends the message. Nothing in that input reflects the top-ups stored in the Claim Top-ups table. A claim prepared earlier for the same date boxes may hold top-ups per tax year, with a null building number for those collected outside any building and a building number for each community building. Those rows never reach the gateway.

The message is built before the claim is recorded, and RecordClaim reuses the number of a prepared claim with the same Date From and Date To. So the number the claim will take can be looked up at build time. I'll query Claims for a Prepared row with matching dates, taking the highest Claim Number, and treat 0 as meaning there is no claim yet. When there is a number, I load its top-ups through GasdsForClaim into input.gasds. The message writer in ClaimMessage then needs to emit a GASDS element after Repayment. It holds ConnectedCharities, then each connected Charity's name and HMRC reference when the charities are connected, then the GASDSClaim years newest first, then CommBldgs yes or no, then each Building with its name, address, postcode and BldgClaim years oldest first, and an Adj element only when the adjustment is not zero. That order follows the authority's own filled-in claim.

I could have recorded the claim first and then read its top-ups by the recorded number. But the recording step comes after a successful submission, and the IRmark has to cover the exact bytes that were sent. Resolving the number up front keeps the message fixed before it goes out.

There are some edge cases. Text fields get trimmed and cut to the schema lengths, 160 characters for names and 40 for an address, without splitting a surrogate pair. A claim with more years than kGasdsMaxYears is refused with a QuillError before anything is written, telling the user to put the other years in a claim of their own. If two prepared claims share the dates, the newest number wins, and that needs to stay consistent with whatever RecordClaim picks. I still need to confirm that. A claim with no prepared predecessor must produce no GASDS element at all.

The test inserts prepared claim 4, running from 6 April 2000 to today, plus one community building and two top-up rows for 2015. The first row has no building, 400.00 collected and 100.00 top-up. The second is for building 1, with 20.00 collected and 5.00 top-up. The gateway answers without polling. The test should check that the claim is accepted, that it keeps number 4, and that the sent body holds the exact GASDS fragment with the 400.00 and 20.00 amounts in schema order, ending in GASDS and then Claim. Matching the exact fragment pins down element order as well as values, and since the gateway validates against the schemas, it shows the structure is accepted.

The test also compares the stored submission's irmark with IRmarkOf the sent body, which proves the signed message is the one with the top-ups. A second fixture with a plain, unprepared claim must send a body with no "GASDS" anywhere, so the earlier behaviour for new claims is pinned down. The test file needs the Dates, Money and ClaimMessage headers for DateToDb, Money::fromPence, LoadSubmission and IRmarkOf.